When a PNG cannot be read, the error still begins "Bitmap image is not valid", even though the file is not a bitmap. The text also gives no way to tell a file that is broken from one that is sound but not something we read, such as one too large or with a row layout the reader does not handle. PNG refusals should name the format and say which case applies, in the form "PNG file damaged: …" or "PNG file not read: …", followed by the file name and the reason. Users then know whether the file itself is at fault.

Today every refusal in the PNG reader throws EInvalidGraphic with the file name and a reason. That constructor puts "Bitmap image is not valid" in front, so each reason has to add "PNG" itself: "damaged PNG file: …", "PNG colour index …", "PNG layout of … bytes a line …". The size check in CheckPictureSize throws the same exception and only knows the file name. An oversized PNG is therefore reported as an invalid bitmap and never mentions PNG at all. An I/O failure during reading already goes out as EInOutError, and that should stay as it is.

The GIF and bitmap readers change along with this one, and they all go through the shared helper from picture_format.h. It takes a format, a refusal kind and the file name, and builds the heading from them. EInvalidGraphic gains a constructor that accepts that heading, so callers that catch EInvalidGraphic keep working. I want the PNG reader to use the same helper rather than hand-write "PNG file damaged" strings. That keeps the wording in one place across formats. Because the heading now names the format, I remove the "PNG" prefixes from the reasons.

In the reader I add a private Refuse(TRefusal, reason) marked [[noreturn]], alongside Fail(). Fail() is [[noreturn]] and ends by calling Refuse, so Refuse needs the attribute too. The classification has to follow what the file actually says. A missing palette, a colour index past the palette's end, a file too small for the pixels it claims, and any libpng error message all mean the file is damaged. A RowBytes that does not equal Width times the channel count means the file is sound but uses a layout this reader does not take, so it is NotRead. For the libpng case I pass FInput.Message through unchanged, since the heading now says "damaged".

CheckPictureSize also needs the format, and the PNG call passes TPictureFormat::Png. Inside it, a picture that breaks a limit becomes NotRead because the file may be perfectly good. Zero or negative dimensions become Damaged. Every other caller of CheckPictureSize has to be updated: the bitmap reader passes TPictureFormat::Bitmap and the GIF reader passes its own format. Other callers may exist beyond those, and I still need to check for them. Its header no longer needs files/errors.h and can include picture_format.h instead.

The CheckPictureSize test should call it with the PNG format. Besides checking for the file name, the size and the broken limit, it should check the start of the message. A size breach should begin "PNG file not read: " and the no-pixels case should begin "PNG file damaged: ". A reader-level test with a truncated or palette-broken PNG would probably also be worth adding to check the damaged heading and the file name in quotes.